The installed UI services pointer is plain global state. It is set on the main thread but read by log writers on any thread, including report and web-server threads, so ThreadSanitizer flags a data race. The UI lookup needs to work correctly from any thread.

Right now `installed()` returns a reference to a plain static `UiServices *`. `setUi` assigns to it, and `ui()` reads it twice: once to test for null and once to dereference. `setUi` runs on the main thread, but the log writers call `ui()` from report threads and others. That is an unsynchronised read and write of the same pointer, and a sanitizer run will report it. Other globals are getting the same treatment, such as the clock's pinned time, so this is part of making the threaded paths race-free.

A mutex would be heavy for a single pointer, so I'll make the static a `std::atomic<UiServices *>`. `setUi` stores with release ordering, and `ui()` loads once with acquire ordering into a local before falling back to `defaultUi()`. Loading once also closes the window where the pointer could change between the null check and the dereference.

The atomic only makes swapping the pointer safe. The object it points to still has to outlive any thread that might use it, and how that object's own state is shared between threads probably needs a separate look.